HomeView exposes isRegistered() and isAdmin() only so that tests can peek at its internal state. These accessors should go away. The registration and admin-login tests should instead check what the user actually sees on the home screen, so they keep guarding behaviour rather than private flags.

HomeView keeps m_isRegistered and m_isAdmin and exposes them through public getters. The only callers I know of are tests. The registration test asserts home.isRegistered() after the RegisterView closes, and the admin flow test asserts home->isAdmin() after the password is entered. That couples the tests to private state and keeps an API on the widget that production code doesn't need. I'll drop both getters from the header.

For the registration test, a registered user can file tickets, so the visible proof is the "Démarrer un ticket" button. I'll look it up with ViewTestEnv::button using Shown::Only. That should confirm the button is present and is the one shown, not just one that exists hidden. In the admin test the accessible name "Admin connecté" and the visible tickets area already cover the admin state, so I'll keep only the check that the login sheet is gone or hidden. I still need to grep for any other callers of the two getters before removing them.